The underlined link button is only checked for geometry today: that the line is as wide as the title and sits above the title's bottom. Nothing confirms what actually appears on screen. The link should show one unbroken, one-point line under exactly the title's width, in the title's colour. The line should switch to the pressed colour while the button is held and follow a changed title right away. Nothing should be drawn when there is no title. Asking for the line before anything has laid the button out should already give the title's final position.

The existing SmallKitWidgetsLayOut test builds an underlined link and checks two things about the value returned by `underline()`. Its width equals the title label's width, and its `from.y` is above the label's bottom edge. That is a statement about a data structure, not about pixels. A line whose numbers are right can still be drawn in the wrong colour, too thick, past the title's ends, or left over after the title goes away. I want a test that looks at the rendered button.

I will snapshot the button at scale 2 and check whole pixel rows. At that scale a one-point line covers two pixel rows, so I sample the row at `line.from.y + 0.5` and expect it to be red. The row one and a half points lower should be empty, which pins the thickness to one point. A small helper takes a view, a horizontal span in points, a y and a colour. It rounds the start up and the end down, so anti-aliased ends don't produce false failures. Checks outside the title start one point clear of its edges for the same reason. Comparing against fully transparent pixels works because the button has no background of its own, so anything drawn there shows up. I prefer exact pixel equality to a colour tolerance, because a solid line in a primary colour should come out exact.

The geometry also needs tightening. I ask for `underline()` right after setting the frame, title and colours, before calling `layoutIfNeeded`. Then I compare it to the label's frame after layout: `from` should sit at the label's left edge, `to` at its `maxX()`, and the y should fall strictly inside the label. This catches a line computed from a stale, unlaid-out label. The returned colour should equal the normal title colour, red. The implementation probably has to force its own layout when `underline()` is asked, and that still needs a look.

For states, I set a blue highlighted title colour, press the button, and expect the same row to turn blue and the reported colour to be blue. Then I release it. Changing the title to a longer string should move the line at once, without an explicit layout pass. Its width should match the new label, and its row should be red across the whole new width. Setting the title to `std::nullopt` should leave the entire 120-point row empty, so nothing remains from the earlier line. Each of these may need work in the button. It likely has to redraw when highlighted, take the state's title colour when drawing, and invalidate its layout and display when the title changes. Where the current code already does this, the test simply confirms it.

The test file needs `<cmath>` for floor and ceil and the Snapshot header for `imageOfView`. The rest uses types the file already has. The test covers several behaviours: the line's position before layout, its width, its thickness, its normal and pressed colours, how it follows a title change, and that it is absent without a title.